The in-memory OS fake is now shared by the unit tests, the fuzz targets and the benchmarks, but its header still reads as test-only and carries weight nobody needs. Mounting a host folder for the benchmarks' real files is built into the fake itself. A launch records its parameters and folder as strings next to separate "has" flags, which can disagree. Several counters and helpers go unused. I want a smaller header: the benchmarks supply their own real files, null arguments are recorded as such, and a reset empties the machine and also the program's records.

Today the header declares the fake's state as `extern` globals. Their definitions live in a separate source file that has to mirror every declaration. `os::MenuObj::Item` holds flags and id, plus its own `checked` and `ownerDraw` bools. The menu also has `popup` and `destroyed` fields, even though `liveMenus` already tracks which menus are created and not yet destroyed. Files are plain strings. Unreadability is a side map, `unreadablePaths`, keyed by lower-case path and giving the bytes readable before ReadFile fails. Host files come from `MountHostFolder`, which maps one Windows prefix onto a host folder inside the fake.

The mount is what doesn't fit. Reading real host files is only a benchmark need, yet it sits in code the fuzz targets and tests link too. My plan is to turn the fake's open file into a real type, `os::FileObj`. It gets a virtual `Read` and `Size`, the content, a position, and a `readable` limit that defaults to `SIZE_MAX`. A benchmark file can then derive from it and read from disk. For lookup I'll add a small `HostFiles` interface with Exists, Open and List, plus a `hostFiles` pointer that the fake asks before its in-memory files. The mount moves into the benchmark code as `bench::MountHostFolder`, so the benchmark main calls that instead. The other route would be to keep the host-folder logic in the fake and just guard it. I don't want that, because then the fake still knows host paths and the '/' translation, and every consumer pays for it.

Moving the read limit onto the open file lets `MakeUnreadable` keep its signature. The source file probably needs to carry the limit from the path into each opened `FileObj`, and that needs a look. The edge case is a limit of zero, which must fail the first read. It must also fail at exactly `readable` bytes, not one byte later.

`Launch` becomes `std::optional<std::string>` for parameters and folder, with none meaning the value was passed as null. This removes the chance of `hasParameters` disagreeing with an empty string. Any benchmark or test that reads `parameters` has to dereference it, as `BM_MarkedLinesCommand` will. I'll change the globals to C++17 `inline` variables and delete their out-of-line definitions, or the build gets duplicate definitions. Then `Reset` must set every one of them itself, including `monitorDpi`, which now zero-initializes. It should also reset the program's records, matching the compacted `ResetProcessState`.

I'll drop things I expect no caller to need any more: `trackCalls`, `readCallCount`, `nullPosts`, `foregroundCalls`, `hooksRemoved`, `Labels` and `FindItem`. `hooksInstalled` becomes a net count of hooks installed and not removed. The item's extra bools and the menu's `popup` and `destroyed` also go. The item keeps `flags` as they are later set, so checked or owner-draw state should be read from the flags. The page tests are moving to a shared fixture, probably with their own way of reading labels. Every remaining use of the removed names still needs checking before this builds.

Tests should pin down a few things. A file made unreadable after N bytes returns exactly N and then fails, and the default never fails. A shell launch with null parameters is recorded as none, while one with an empty string is recorded as an empty string. Host files are consulted before in-memory ones when `hostFiles` is set. `Reset` leaves every global empty or zero, and leaves `hostFiles` cleared unless the benchmark sets it again.